A body handler that streams an HTTP response can already ask for the status code while pieces arrive. It cannot learn the response's Content-Type, so it cannot tell an HTML error page from the file it expected. The handler should be able to read the current response's Content-Type once the head has arrived, and get an empty value when there is none.

The client object already publishes statusCode as an atomic. The I/O thread sets it once the parser reports the header done, the status is still 0, and the response is not interim. Other threads read it through HP_HttpClient_GetStatusCode. I want Content-Type published alongside it, and I don't want a mutex for one string. So I make contentType a plain std::string, assign it on the I/O thread just before the atomic store of statusCode, and have the reader return "" unless statusCode is nonzero. The atomic store then publishes the string as well. Start clears the string right after it resets statusCode to 0, before the connection is posted. The header comment says the returned pointer is valid until the client starts again, since clear() invalidates it. A missing header yields an empty field value, so the string stays empty. Interim 1xx heads are skipped by the existing IsInterim check, so their Content-Type never wins.

The binding and HttpClient each need a ContentType wrapper. A test should cover a final response with a Content-Type, a response without one, an interim 100 before the final response, and the empty result before the head arrives. It should also check that a second request does not show the first request's value.